The import code knows the statement kinds it accepts (csv, qif, qfx, ofx) in several separate places. One check decides which file suffixes are importable, another picks the reader for a kind, and a third picks the "nothing found" message. Adding or changing a kind means editing all of them and keeping them in step. Also, importStatement accepts any path, even one whose suffix is not a supported kind. I want a single description of each kind that every one of these decisions reads from. I also want importStatement to refuse an unsupported file type the way importFile already does.

Today kindOf takes the file name's last suffix in lower case, and three places branch on that string. isImportableKind compares it against csv, qif, qfx and ofx. readStatement sends csv to readCsvFile with the history and qif to readQifFile without it. Everything else goes to readOfxFile, including any unknown suffix. nothingFoundText follows the same pattern: csv gets velmoraFoundNoLineDate, qif gets velmoraFoundNoRecordDate, and anything else falls back to velmoraFoundNoTransactionNo. So an unknown kind that slips past the guard quietly becomes "ofx". Only importFile guards with isImportableKind. importStatement calls kindOf and goes straight on, so a caller that reaches it directly with an odd suffix gets the OFX reader.

I'll put a table of kinds in its own header, statementkinds.h. Each row holds the suffix, a reader callable with one common signature, and the nothing-found text id. A lookup, statementKindOfSuffix, returns the row or null. Then the guard, readStatement and nothingFoundText all become lookups on that table. I prefer this to a tidier set of if-chains in this file: the chains are exactly what drifts apart, and a table makes a missing entry a null row, not a silent OFX fallback. The common signature means every reader takes dayFirst and the history pointer. The QIF reader's entry probably has to drop the history, and the OFX entry has to ignore dayFirst, inside thin wrappers in the table's source file. qfx and ofx must both map to the OFX reader and its transaction-number text.

readStatement and nothingFoundText dereference the lookup without a check. That is only sound if every path that reaches them has already refused unknown kinds. So importStatement gets the same badFileType refusal as importFile, placed before the wait cursor, so a refusal doesn't run under the busy pointer. The comment on kindOf should say that the suffix selects the table row and also keys the account's earlier imports of that kind. Other callers of these helpers elsewhere in the project still need a look.

Tests should pin down the following. Each of csv, qif, qfx and ofx, in any letter case, resolves to the right reader and the right nothing-found text. A name with no dot, or an unknown suffix such as txt, is refused by both importFile and importStatement with badFileType before anything is read. qif reading behaves as before, with no history involved.